The numeric fields in the curve dialog (minimum, maximum, increment) take only a plain number. Anything else that is typed or pasted is silently refused or reshaped. People who draw periodic curves want to enter values such as 2*PI or 360/7 directly, instead of working them out elsewhere and copying a rounded decimal. Where a field allows it, such a constant expression should be accepted as free text. It should be evaluated when the user presses Enter or leaves the field, and a fitting value should replace it. If the expression gives no usable value, the field should be able to say why. Fields that do not opt in must behave exactly as before.

Today NumericEdit keeps its text canonical at every step. typeCharacter passes each key through grid::applyTypedCharacter and returns silently when that refuses. pasteText inserts the first line and then forces the result into canonicalNumberText. refilter, which runs from the textChanged guard, rewrites anything the other paths let through. A "*" or a "P" therefore never survives. Whatever I add has to step around all three gates at once, or one of them will undo the others.

Loosening the canonical rules will not work. They enforce digit limits and sign placement, and they would mangle "360/7" partway through typing. Instead the edit gets a mode. While expression_ is set, the text is free. typeCharacter inserts the character directly, after numberCharacter maps any minus sign to '-' and drops characters it cannot use. pasteText just inserts. refilter only checks whether the text has become a plain number again, and if it has, it clears the mode, so backspacing "2*" to "2" restores the number rules. The mode starts only when the field allows expressions and the typed or pasted text contains an isExpressionCharacter. The number path must also have refused the input first, so ordinary digits behave as they always did. For the switch itself I lean on grid::startExpression from expression_entry. It places the typed text into the current selection with the field's format, and applyState then writes the result with the caret after it. Fields that never opt in keep refusing exactly as now, because the switch is off by default.

The value comes at commit, not while typing. I connect editingFinished to CommitExpression, which runs ui::evaluateConstant with format_ and the bounds lower_ and upper_. If it yields a value, SetNumber(value, true) shows it trimmed and expressionCommitted carries the exact double. If it yields nothing, the expression stays in the field, and Problem() exposes the refusal text so the dialog can show it. GetNumber has to follow the same rule: in expression mode it returns the evaluated value, or 0 when there is none, rather than parsing the free text as a number. SetWindowText clears the mode, so any programmatic set, SetNumber included, returns the field to number rules.

The signal matters because the shown text may be rounded to the field's fraction digits. A curve stepping by 2*PI/7 should not drift, so the dialog records the exact value against the displayed text and uses it. The dialog connects that signal for the three range fields, and it gets help text for the expression syntax. The grid editor gets a comparable mode: its validator accepts anything while an expression is pending, and its value is not reparsed from free text. The header needs the new declarations and the signal. I also have to check that <algorithm> reaches this file for std::any_of.

There are edge cases to keep in mind. A paste that is not a number and contains expression characters must restore the state from before the paste, then start the expression from the first line only, so the selection it replaced is handled once. A paste that fails as a number but has no expression characters keeps the old canonical-with-previous-selection treatment. A value out of bounds or beyond the digit limits is refused by evaluateConstant, and the field keeps the expression, so the user can fix it.

Tests should pin down several cases. With expressions off, "2" then "*" is refused and the text stays "2". With expressions on, the same keys make IsExpression true and leave "2*" as typed. After "2*PI", editingFinished leaves a trimmed number in the field, emits a value near 6.283185, and clears the mode. An out-of-range expression stays, with a non-empty Problem() and GetNumber() giving 0. Backspacing to a plain number leaves the mode. SetNumber during an expression resets it. Pasting "2*PI" over a selection produces the expression in place of the selection.